The wavefront biquad kernels push a single channel through a group of cascaded sections. A multichannel stream therefore runs the serial section chain once per channel, and the long per-step dependency limits throughput. Converting results back to double precision only writes them out, so applying a gain or measuring the output peak takes another pass over memory. I want the kernels to carry several independent channels side by side in one pass. The double-precision output should be scaled and peak-tracked as it is produced. Every channel's result must match what it gets when processed alone.

Today each ISA struct (Sse2, Avx2, Avx512) gives the generic WavefrontKernel a set of primitives. ToDoubles and ThroughFloat widen floats to doubles and store them straight to memory. ShiftIn builds {prev[last], cur[0..W-2]}, so a sample moves up through the lanes and leaves from the top one. outLane points at lane group.lanes - 1 - (G - 1) * W, and lane sets are 64-bit masks limited by G * W <= 64. The kernel has one Regs block of G vectors and one input and output stream.

To interleave channels, the kernel template needs a channel count as well as G. Regs becomes V[C][G], and each channel gets its own in, out and age. The output side also has to stay in registers. A store-only ToDoubles leaves nowhere to apply a gain or fold in a running peak without reading the buffer back. So I split it into WidenLow and WidenHigh, which return DVec values. ThroughFloat becomes RoundedThroughFloat, which returns a register. I add a small double toolkit: DBroadcast, DMul, DStore, DStoreu and DMaxOfMagnitude. The generic code can then scale and track the peak itself. Two store forms let it pick the aligned store when it owns the destination and the unaligned one otherwise. I could instead grow ToDoubles into a fused store-scale-peak helper per ISA. That copies more logic into every ISA file than a few one-line primitives do.

I also reverse the lane direction. Section i now sits in vector i / W, lane W - 1 - i % W. ShiftIn becomes {cur[1..W-1], prev[0]}. When the group fills every lane (lanes == G * W), the last section lands in lane 0 and a plain scalar store suffices. That is StoreLowest, a single movss on every ISA, and it avoids the permute or the trip through memory. On SSE2 that trip is costly because there is no variable permute. The variable-lane path stays for partial groups, with outLane now G * W - lanes. On SSE2 the new ShiftIn takes two shuffles. The first builds {cur[3], cur[3], prev[0], prev[0]}. The second takes cur[1], cur[2] from cur and cur[3], prev[0] from that temporary. I check it lane by lane. LaneIndex moves down next to StoreLane so the variable-lane pieces sit together. Lane masks change too: VectorMask takes section ranges and mirrors them into lane bits, and it works per vector with 32-bit masks under W <= 16.

For the peak I rely on maxpd's rule: when the first operand is not larger, the second is returned, and that includes NaN. DMaxOfMagnitude clears the sign bit and passes the running peak second, so a NaN sample leaves the peak as it was. On SSE2 and AVX2 I clear the sign with andnot against -0.0. AVX-512 has an abs for doubles.

The instantiation moves from a runtime argument to template parameters. SSE2 uses MakeWavefrontKernels<Sse2, 1>(), and the factory and the other ISA files change to match. The warm-up bookkeeping after a reset becomes per channel, and that code needs checking so channels with different ages do not disturb each other.

Tests should compare each channel against a scalar cascade, with several channels of different content and different reset times. They should cover lanes both below and exactly at G * W, which exercises both the StoreLane and the StoreLowest paths. Gain should be applied exactly once. A NaN input should not change the reported peak, and a negative sample should count by its magnitude. Unaligned and aligned destinations should give the same result on each ISA.